The MIDI diagnostic window is hard to read and sometimes leaves the user guessing. The audio status line goes into the log every second and buries the MIDI lines. Long SysEx messages run off the side of the list, so their meaning is out of view. "Copy all" gives no sign that it worked. "Ask the keyboard who it is" does nothing visible when no keyboard is connected or when the keyboard never answers.

Wanted: the status shows in the header, and goes into the log only when the user asks for it with an option. Long messages are shortened in the list, but copied and saved reports keep every byte. The log says when a copy is done. It also says when the identity request could not be sent, or got no answer, and hints at DAW mode or Reconnect.

Today the dialog writes the status line into its log once a second, which the comment in pauseKeepsNotes takes for granted. The identity button just calls requestIdentity when there is a device and is silent otherwise. Copy all fills the clipboard without a word in the log. The list shows each message's full hex, and the list does not wrap, so a display SysEx of 79 bytes pushes its meaning far to the right.

For the status lines I add a checkbox, "Show the audio status every second", that starts unchecked. The header keeps refreshing every second either way, so nothing is lost by default. I prefer a checkbox to dropping the lines outright, because pauseKeepsNotes still needs status notes while running and someone chasing audio dropouts may want them timed against MIDI. That test now ticks the box first. statusLinesOnRequest checks several things. No status lines appear while the status source is being called. The header carries the latest call. Lines appear after ticking, and their count stops growing after unticking, even as the calls go on.

For long messages I keep two forms of each line: a short one for the list and the full one for copy and save. Cutting the bytes out of the report would defeat the purpose of a diagnostic report. Making the list wrap would split lines and scatter the meanings. A message up to the limit is shown whole, and from the test rows that limit works out to 16 bytes. A longer one shows its first ten bytes, "...", its last byte and the total length. The last byte matters because it tells a SysEx that ends in F7 from one that was cut off. Because the dialog now keeps full lines of its own, Clear must empty them as well as the pending batch and the widget. The test reads the visible text from the QPlainTextEdit after calling logText, so that lines still waiting for their batch count. It then checks that the copied and saved output keep every byte.

For identity, a single-shot timer starts when the request goes out. It stops when identityReceived arrives or the device disconnects. If it times out, it adds one note that names the likely causes. When no keyboard is connected, nothing is sent, and a note says so at once instead of waiting out the timer. I expose whether a request is pending, and a way for tests to shorten the timeout. A silent virtual controller then stands for a keyboard in another mode, and identityWithoutAnswer can wait 100 ms instead of the real timeout. It checks that exactly one note appears and that it comes after the OUT line of the request. identityRoundTrip checks the opposite case: after a reply there is no pending request and no note.

The Copy all note has to be added after the clipboard is filled, so that the copy does not contain its own confirmation. copyAllSaysSo checks this by comparing the clipboard with the report text plus only the first log line.

Elsewhere in the tests, oneDialogForTwoOpenings picked the diagnostic entry by its position in the Keyboard menu. That menu is probably gaining entries, so the test now finds the entry by its text. linkGoneFirst now expects the "not sent" note and no pending request. I also move the instrument include into sorted order, and add the QCheckBox and QPlainTextEdit includes plus the identity support header for hexBytes.